Device backup and restore need to be trustworthy. When two files on the device hold pulses of the same name, backup probably keeps only one of them, and the user is not told. Restore treats every answered upload as a success, but an answer does not prove the device now holds the text as sent. After a restore into an empty device, the pulse window should also show and load what the device really holds. The wanted outcome is a backup that keeps every text, and a restore that confirms the result against the device. The user should be told plainly which files did not arrive as sent.

Restore today uploads the folder's texts one at a time. After the last `#OK%` it reports "All 3 texts were uploaded." and the lists follow from what was sent. The cancelled case ends the same way: once the upload under way is answered, it reports "Cancelled: 1 of 2 texts uploaded." and writes nothing more. Any reply counts as an answer to an upload, so an OK is weak evidence. The fix is for restore to ask the device for its listing again (`$D%`) once the uploads stop. It then compares what comes back with what it sent, and only then speaks.

I prefer re-listing over trusting the replies or checking each upload as it goes. A listing is the one thing the device says about what it holds. One `$D%` at the end costs a single round trip, and it also refreshes the store and both windows from the device rather than from our own copy. While that listing is under way, the progress label should say "Listing the device again". The outcomes are then worded as follows:
- When everything matches, an Information box says "All 3 texts were uploaded, and the device holds each as sent."
- When some text is missing, a Warning gives the count and the phrase "The device does not hold as sent:", followed by the file paths.
- After a cancel, the same missing-files tail is appended to the "Cancelled: 1 of 2 texts uploaded." text.

A cancelled restore still re-lists. B was never sent, so the device cannot hold it, and the message should name B's file.

Backup has its own problem. It names each file after its pulse, so two `P1` pulses probably collide, and one is lost or overwritten. The device may also already hold a pulse literally named "P1 (2)". So numbering has to skip names already taken: the first P1 keeps `P1.imp`, the real "P1 (2)" keeps its own file, and the second P1 becomes `P1 (3).imp`. The summary should count 3 pulses and name the numbered file. Reading the folder back must return every text. The numbered file's text still carries its pulse name P1, because the file name is not the pulse name.

The empty-device case is the one I expect to break quietly. With nothing listed at the start, the pulse window has no selection. After the re-listing it has to behave exactly like a normal listing: fill the combo with A and B, select the second entry, load its duration of 9, and request GPS with `$G%`. Pressing Send should then upload B's text unchanged. This probably depends on the listing path in the pulse window. That path still needs a look to confirm it loads when the previous list was empty.

For the tests, `ListedRun` has to accept the texts the device lists, with `kListed` as the default. Then the shared-name device and the empty device can be built the same way as the others. The existing restore test must now expect `$D%` after the last OK and answer with the listing before the message appears. That means `AnswerNextMessage` moves after the uploads. The cancel test must inject the OK first, then expect `$D%`, and then the only write left afterwards is `$G%`. New tests cover these cases:
- A device that drops B: Warning icon, exact text, and a pulse list of P1, P2 and A.
- The empty device: its list, its selection, its duration field, and the Send round trip.
- The shared-name backup: file map, summary text, and read-back order.

Checking the duration field needs `QLineEdit` included. `Items`, `kSquare` and `kRampUp` come from the shared test helpers, which I still need to check.